A reference's log format cannot be chosen or seen from vmadmin today. References should be able to move to the extended log format, which records owners and has no 2 GiB limit, so that their next logs use it. vmadmin needs a way to switch a reference between exact and extended, and `ref show` should report the reference's current format in both its text and JSON output. Figures should still compare across logs written in the two formats.

Right now `RefShow` prints the reference name, number, directory and next log number, then the paths table. Its JSON carries name, directory, next_log, paths and logs. The log format the store holds for a reference appears in neither. Nothing in the ref command group lets a user change that format, so a reference stays on whatever it was created with. I plan to add a `ref format REF exact|extended` subcommand, shaped like `RefRename`. It takes exactly two operands through `TArgReader`. The name goes through `LogFormatOfName`, and an unknown name becomes an `EUsage` that quotes the bad word. Then it calls `RequireChangeable` and `FindReference`. The edit itself goes to an `EditLogFormat` helper that takes the UI, probably so it can confirm or report to the user. It returns 0 or 1 from that helper's result. I parse the format before touching the store, so a typo fails fast. Whether a usage error maps to exit status 1 probably depends on the dispatcher and still needs a look.

`ref show` gets a "Log format:" line after "Next log", and the JSON gets a `log_format` key, both built with `LogFormatName`. The command table needs an entry with usage and help text, and the header needs the declaration. The test should check three things. A bad name such as "wide" exits 1. Switching to extended exits 0 and shows up as `log_format` "extended" in the JSON. The next log written has owners. The metrics should still agree across a log in each format.